The webhook test checks that the secret token carried in a webhook's address never appears on the dashboard, the metrics, the HTML dashboard, the root page or the log file. It does not check the config page, which probably lists the webhook settings. The test should also cover that page, so a leak there is caught.

Today the test loops over a fixed set of outputs and expects "secret-token" to be absent from each one. That set is the dashboard, the metrics, "/?cmd=dashboard&format=html", "/" and the log file bytes. The "/?cmd=config" output is not in the set. A settings view is the most likely place for a configured webhook address to be echoed back whole, and nothing pins that down. I still need to check how the config command renders webhook entries and whether it already masks the address. If it does not, the renderer must change too.

The simplest fix is to add one more `test::Get(port, "/?cmd=config")` to the same loop, rather than writing a separate test. It uses the same server, home and configured webhook, and it makes the same substring assertion. The test still expects the delivered counter for webhook 1 to be 2. Writes now reach the observer only once their transaction commits, so that count should still hold. The assertion prints the whole page on failure, so a leak shows where it appears.